After a failed photo report on the "温馨提示" review screen, tapping "重新提交" should withdraw the button while the report is resent and once it succeeds. Otherwise a second tap, or a tap while the screen closes, can send another "taskstate" report the review does not expect.

Today `PhotoTipViewController::report()` guards with a `reporting_` flag, shows "正在加载...", and on an unanswered reply adds a right bar item titled "重新提交" through `Theme::addRightTitleItem`. As far as I can tell, nothing removes that item again. It stays tappable while the resend is under way and after it succeeds, until the screen is gone. The situation screen keeps its own copy of the same report, with a lying-down alert instead of a bar item. So the two screens duplicate the request and the retry handling. I want one `PhotoReport` object owned by each screen, with a `Retry` mode (a bar item here, the question there). It should own the spinner, the retry offer and its withdrawal, and `sending()` replaces the flag in `reportWhenDone`.

The review test should pin down three things. After the tap, "重新提交" is no longer on screen. After the second report settles, the right bar item is null. After the one-second close, settling again leaves the "taskstate" count at 2. The situation side also needs a test for a screen that goes away while its report is under way: it hands nothing to the review and leaves no spinner behind.